The refused-write sweep covers the volume only as it lies on the disk just after the failure. It does not cover the deletes themselves, because the two old files are removed before the drive is watched. Two cases go unchecked. One is a delete that was reported as done but whose file reappears. The other is a bitmap that calls blocks free while they are still named, which shows up only when the volume is mounted again and new files take those blocks. The sweep should put the deletes inside the refusal window. It should also check the volume again after a remount and two fresh files, both without and with the journal. Separately, a delete of a very fragmented file needs a test of its own.

Today `run` writes /old1 and /old2, unlinks both with plain `EXPECT_TRUE`, and only then installs `on_write` and the refusal. So every refused sector belongs to the two new writes, and nothing tests what an unlink does when one of its own writes fails. `check` copies the drive and, with the journal, reboots and mounts before handing the image to ofsck. Without the journal it looks once, at the image as left. A bitmap bit cleared on disk while an inode or directory still names the block is checked only as a static image. The damage from that case lands later, when the next allocation hands the block to a new file, and that never happens in the test.

I am moving the two unlinks to after `on_write` is set, so the refuse-th sector can fall inside a delete. A delete counts as reported done only if `unlink_path` returns true, the `io_errors` counter did not move, and the volume is not stuck. This mirrors what `write` already does for the data writes. Successful ones go into a new `gone` list in `Outcome`. The comment at the top of the file and the one on `run` have to say that the workload is now two deletes, then two new files.

`check` splits into two parts. `look` is the ofsck pass over one image, and it prefixes each problem with when it was seen. It also gains a rule that every path in `gone` must fail `lookup`. `check` itself captures the disk into `img`. Without the journal it runs `look` on the image as left. Then, with and without the journal, it reboots, requires the mount to succeed, writes /new3 and /new4, records them in `o.done`, and runs `look` again. I take `Outcome` by value so those extra entries don't leak back to the caller. If the remounted volume refuses a new file, that is itself a failure. For the run without the journal, a remount must succeed, since the earlier stuck state is per mount. If it doesn't, I report "does not mount again" and stop there.

The other option is to keep the deletes out of the sweep and write a separate test per delete step. I prefer the sweep. It already enumerates every written sector, and it is what catches ordering mistakes between freeing bitmap bits, freeing the inode and rewriting the directory. The unlink path elsewhere is changing so that the freed bits and the inode free go after the rest, flushed, and the sweep is what makes that order observable.

The held clears have a bounded list, and a file split into more extents than it holds has to flush the list partway through. That gets its own test. I interleave 1100 single-block writes each to /a and /b so /a ends up in many pieces, then unlink /a. The test asserts the following:
- `releases` increased, meaning the list was written out midway.
- `settles` rose by exactly one, since all of this happens in one section.
- The volume is not stuck.
- Free blocks rose by at least 1100.
- ofsck reports clean.
- /a is gone and /b reads back byte for byte.
- A new 1000-block file /c fits into the freed space, and after it is written the volume is still clean and /c reads back.

One edge case is a refusal that lands on the very first write of the first delete. It has to be set before `on_write` is installed, and the existing `refuse == 1` branch already does that. Another is a delete reported done whose bitmap clears never reached the disk. That is acceptable, because the blocks merely stay taken, but the entry must be gone. The post-remount `look` is the one that decides whether a bitmap claiming "free" was honest.